The user window and the telephone directory window each build the same tail by hand: the entry tab, the search tab and the Save/Delete/Cancel/Print/Exit footer. The two copies can drift apart. The tail should be built in one shared place, and the only per-window differences that remain should be the tab captions, the search tab name and the button order.

Today Frm_User and frm_Tele_Directory both end their constructors the same way. Each adds the frame and a stretch to the entry layout and adds the entry tab with a caption. Each calls kit::searchTab and copies out criterion, value and list. Each then calls kit::footerButtons(outer, this, 86) and adds the five buttons with identical object names and labels. The only things that differ are the captions, the search tab's object name, and whether Delete comes before Cancel (the directory puts Delete first, the user window puts Cancel first). I want one kit helper that takes the entry page, the frame and a small struct holding those names plus a deleteFirst flag. It returns the search widgets and the five buttons.

I am declaring it next to SearchTab in the kit header, and both windows now call it. The definition in the kit source still has to be written. It should probably reuse footerButtons with the same width, so that spacing stays as it is now.

A test should pin down the button order for each flag value, along with the object names, captions and tab order. The header comment says Enter does not click Exit. That needs a check against what footerButtons really does, rather than being assumed.